When a TIFF's strips or tiles are too big for the library to decode within the memory a picture may take (CXIMAGE_MAX_MEMORY), the strip raster opens it anyway. It then cannot read any of it, and the user gets no clear reason. The raster should refuse such a file when it opens, show the "picture too large" message with the file name, and report failure.

OpenTiff already reads the strip or tile height and works out band rows from width times four bytes. Nothing checks how large a single strip or tile is. The library decodes each strip or tile as one block, so a file with huge strips passes the open and then fails on every read. The cleanest place to catch this is at open time, where I already have the TIFF handle. Chunking bands more finely does not help, because the band sizing cannot make the library read less than a whole strip.

I compute the block size with TIFFTileSize64 or TIFFStripSize64. For planar-separate files I multiply it by the sample count, clamped to 1..4, since each plane's samples of a strip are decoded. Planar config and samples per pixel come from TIFFGetFieldDefaulted, so missing tags fall back to contiguous and one sample. If the product exceeds CXIMAGE_MAX_MEMORY, I show message 1124 with the file name, call Close, and return false. The bitmap raster uses the same code for its too-large case, so the user sees one message for both. The header comment on Open should say this. A test should build a TIFF whose single strip exceeds the limit and check that Open fails with that message. It should also check that a file just under the limit still opens, and that a separate-planar file is judged on its per-plane total.